The date formatter quietly holds out-of-range dates at a limit that only it knows. The property list readers need the same bound so that every date they accept formats sanely and the same way. Readers and formatter should agree on one calendar limit.

Right now iso8601 turns a non-finite input into 0, then clamps to a local kLimit of 30000 × 366 × 86400 seconds each way. After that it floors to whole seconds and splits them into a sys_days and a remainder. The comment says the year stops fitting beyond about ±30,000 years. Because the bound is a private constexpr inside this function, nothing else can use it. The readers, which must decide what to do with hostile date values such as huge reals in binary lists, would end up with their own copy that could drift.

I'll switch the clamp to a shared kMaxSecondsFrom1970 and keep the same symmetric std::clamp. The non-finite check stays first, because clamping NaN gives nothing useful. The shared constant probably lives in a header next to the Date type, and the readers still need a look so they can check against it. Whatever its value, it must keep the year inside chrono's range. Tests should format values at, beyond and just inside both limits, plus NaN and infinities, and check that a far-out binary date gets a sensible result.